The staged-file code, which puts a new file into a folder only once it is whole and checked, carries its own copies of three things: making a uniquely named hidden temporary file, writing a buffer out in full, and flushing the file and its folder to disk. The project's other file writers, such as those for preset saves and the small settings files, are being moved onto one shared set of these checked routines. Staged files should use that same set too, so that every writer behaves alike and reports failures in the same wording.

Today `StagedFile::create` opens the folder and then tries up to 50 times to make a file named as a dot, the stem, a dot and a 12-character random suffix. The suffix letters come from `QRandomGenerator`. Each try uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and it retries only on `EEXIST`. `write` loops over `::write` and retries on `EINTR`. `finish` does `fchmod` to 0755 and then `fsync`, and `installAs` fsyncs the folder after the rename. Errors in all of these go through the local `reason()`, which turns `errno` into strerror text.

This is the same low-level work the shared file routines now do for the whole-file writer. Keeping a second copy here means two name schemes, two write loops and two ways of wording a failure. So I'll call the shared helpers instead: `createTemporary(folderFd, stem, 0600)` for the temporary, `writeAll` for the data, and `syncFile` and `syncFolder` for the flushes. `writeAll`, `syncFile` and `syncFolder` hand back an error code, and `createTemporary` leaves it in `errno`. Each code goes through `plainReason` so the message reads like the rest. I'm not copying the loops into a local helper, because the point is one implementation. With the name scheme gone from this file, `randomSuffix` and the `QRandomGenerator` include go too.

A few details need care. The "only the owner may touch it" rule must hold, so the mode passed to `createTemporary` stays 0600, and the helper needs to keep refusing to follow links and to close the file on exec. I should check that it does. On failure `create` reads `errno` straight after the helper returns, so the helper must leave `errno` as the failing call set it. The folder descriptor still has to be closed on that path, and it is, because the `::close(folderFd)` stays after the error is set. I'm splitting `finish` so `fchmod` still reports through `reason()` and the sync reports through the shared code. That way a failed chmod is not hidden behind the sync. The returned temporary gives both the descriptor and the name, and both go into the `StagedFile` as before, so `path()` and the later rename keep working.

Nothing else in this file changes shape. `write` still returns an empty string on success, and `installAs` still marks itself installed before syncing the folder. Callers of `StagedFile` should not notice anything beyond the error wording. I should still look at whether they match on any exact error text.

Tests should pin down a few things. A staged file starts hidden, with the stem in its name and mode 0600. After `finish` it is 0755. A buffer written in full reads back byte for byte. A create that fails in a missing or unwritable folder returns null with a non-empty error and leaks no descriptor. A failure in create, write or sync gives the same message text the shared writer gives.